When a project book is written to PDF, each chapter is laid out twice: once to count its pages for the contents, and again to draw them. The drawing pass redoes the search for headings that must move to the next page so they stay with what follows them. That repeats work the count already did. It also risks the drawn pages differing from the counted ones. The second layout should reuse what the first one decided.

Today a PagedDocument takes the writer, the HTML and an optional report for pictures, then lays the text out. During layout it starts paragraphs on new pages so a heading is not left at the foot of a page, and sets some of those breaks back. The book code builds each chapter's PagedDocument once, only to read pageCount(), and drops it. It then builds the document again for paint(), and that pass searches for the same moves from scratch. Keeping whole chapter layouts alive would defeat the point of dropping them, which is that memory grows with the chapters and only one chapter's pages are held at a time. So I keep only the decisions. These are a short list of block numbers, each with whether a page break now stands before it, in the order they were made.

I will add a PageBreakMoves alias, a pageBreakMoves() accessor backed by a moves_ member, and an optional known pointer on the constructor, defaulting to null so that the cover, the summary and the plain reports are unchanged. Given known moves, the layout applies them in order and skips the search. The book code stores each chapter's moves from the count and passes them to the drawing pass. The order matters because a later move can depend on an earlier one. A test should check that a book whose chapters need heading moves comes out with the same page count and the same page starts as the contents list.